The startup and signal tests in this suite create per-test data folders and remove them only with a call at the very end of each test body. When an ASSERT fails partway through, or a child process misbehaves, the test returns early and the folder stays behind. Leftovers pile up across runs and can make a later run start in a dirty folder. Each of these tests should clean up its own scratch folder however it exits, pass or fail. This keeps runs independent and the temp area tidy.

Right now each affected test (ShotWithAnEmptyFolderSaysWhatItRefuses, FifosInPlaceOfTheDataFilesDoNotHangTheStart, SigtermStopsTheScreenshotMode, SigtermStopsAHostOfTheEmbeddingLibrary) gets its directory from fresh_dir with a name and ends with fs::remove_all(data). Several of them have ASSERT_EQ or ASSERT_TRUE before that last line: the mkfifo check, the lstat check, the spawn check, and "still running after SIGTERM". A failed ASSERT returns from the test function, so remove_all never runs and the folder leaks. That happens in exactly the runs where someone would most want a clean slate.

The fix is scope-bound ownership. Every test declares a const test_support::TempFolder named after the same label it used before, and derives data as tmp / "data". The folder's destructor then removes everything on any exit path. I could wrap the cleanup in a gtest fixture's TearDown, or use a scope guard around remove_all. But a RAII type shared through a test_support namespace is probably already available or wanted in other test files. It also reads as one line per test. Using a "data" subpath, and not the temp root itself, matters for the FIFO and sigterm-shot tests: they call fs::create_directories(data) themselves, and the empty-folder test relies on data not existing beforehand. Because the subpath does not exist yet when the test starts, it matches the old fresh-directory semantics, assuming fresh_dir returned a non-existent path. I should confirm what fresh_dir actually did. I also need to check that TempFolder supports operator/ returning fs::path and creates a unique root.

Edge cases. In the sigterm-host test the child gets data.string() and may create the folder itself. Recursive removal in the destructor covers whatever it writes. The FIFO test leaves FIFOs in place if the start fails, and remove_all handles special files. The tmp object must outlive the child process. That holds because it is declared first and destroyed last, after p. Whether terminate_when always reaps the child before the destructor runs is worth a look. Once all callers are gone, fresh_dir may be unused here, and I should drop it if nothing else references it. The test_support header has to be included, and its library linked into this test target.

A test for TempFolder itself should pin down two things. The folder it owns must be gone after scope exit, even when a nested fatal assertion fails. Two instances with the same label must not collide.